Opening a model whose wireframe data is damaged, such as a cut model wireframe file or a cut side file behind a section's edge set, breaks the tree build at the first section. The tree should still be built and show everything that can be read.

Today AddSectionNode reads the wireframe data the first time a section with a model appears. It calls LoadWireframes directly, then asks section->GetEdgeSet() for the edge-set node. Both calls read files. The edge set's stub can also open its wireframe's side file, so a cut or damaged file makes either call fail in the middle of the build, and nothing guards them here. I plan to run both through ReadWhileBuilding under the label "the wireframe data". I use its boolean result to skip the EdgeSet node when the read fails or returns nothing. I still need to check that this helper exists as the build's guarded-read path and how it reports a failure to the user. wireframesAsked stays set before the load, so a failed load is not retried for every later section.

Tests should cover a cut model wireframe file and a cut side file: the build finishes, and only the unreadable nodes are missing. A version-12 model keeps its edge sets inline in the main file, so its EdgeSet node must still point at the wireframe's edge set, and a later LoadWireframes must not change that. The fuzz browse should also call GetEdgeSet on a bounded number of sections.